When closing a month fails because one of its files cannot be written, the close-month command should report the file failure and say the month was not closed. Today only workbook export errors are caught there. Other file failures, such as the summary DBF or settings writes, should get the same treatment.

Right now CCloseMonthCommand::Run catches CExportError and reads its message through what(), converting it from std::string. File writers elsewhere are moving to throwing a common CFileError. CExportError is being rebased onto it, and CSummaryDbf::Write now throws instead of filling an out-parameter. So CMonthClose::Build can let a DBF write failure escape as something other than CExportError. This catch should take the base type, CFileError. Then both export errors and plain file errors print the text, say that month %1 is not closed, and log the failure. I read the message through e.Text(), which keeps the QString as it is and avoids converting through std::string.

The handler for kAlreadyClosed comes earlier and still catches its own type with what(). Which exception types must come before CFileError is not clear to me yet, so I need to check the order. A test should show that a DBF write failure during close, for example when the disk is full, now gives the "not closed" message with the file's text, not some other path.